Loading a series is slower than it needs to be for slices whose samples the file already holds in usable form. Every slice goes through the library's full parse and pixel buffer, with extra copies, before it reaches the slice. Such samples should go from the file straight into the slice, and failures should still mark the slice failed.

Today each loader thread calls setFile on its own dcmReader, then readDicomPixelPointer. It hands the decoded pixels and its `converted` buffer to the owning reader through the load request, and the owner stores them. For uncompressed 8- or 16-bit single-sample data, that means parsing the whole file, copying the value into the library's buffer, and copying it again into the slice. I want the request to be able to carry, instead of pixels, where the stored samples lie in the file, so the owner reads them directly into the slice. I would rather do that than speed up the decode path, because the decode path copies no matter what.

The header needs a pointer for that location, and the comments should state that it lives only as long as pixels does. The worker's buffer gets renamed to `scratch`, since the owner now reads stored samples through it as well as converting into it. Exactly one of pixels and stored is set when a slice is handed over, and both are cleared afterwards. Tests should check that a file cut short, a file that is gone, or a request for more samples than the file's place holds fails the slice. It should be left zero-filled, with nothing written past it, both when filling straight into the slice and when filling through scratch.